The display-text tests have grown repetitive, and they are getting hard to read and extend. The template-expansion checks are spread over two tests as long runs of near-identical EXPECT_EQ lines. FindNL gets four copy-pasted assertions. The restore test fills the same eight tried display settings field by field, twice. I want this tightened so that a new expansion case or newline case costs one line and a failure says which input broke. The restore test should state its before and tried values at a glance. What the tests cover must not change.

Today the file checks ExpandDisplayText through the Expand helper. DefaultTemplate has one assertion for the three-line default template. TagsInTheirOrder mixes the hits-tag ordering, the `%hitsx`/`%Title` near-misses, `%hitlistpos` with and without a hitlist position, and literal percent signs. It then sets a Berlin zone for `%time|%date`. Every assertion is its own EXPECT_EQ with no streamed context. When one fails, the output shows only the two strings. In a multi-line template it is not obvious which case that was.

I plan to fold the pure template-to-expected pairs into one table of const char* pairs and loop over them. Each check streams the template, so a failure names its input. The default template moves into that table, and the separate DefaultTemplate test goes away. That is fine, because it held a single case of the same shape. Two checks stay outside the table because they need something a plain pair cannot carry. One is `%hitlistpos` with the explicit third argument 0, which should give "1". The other is the zone-dependent time and date check, and it must run after the ScopedZone is created. I could widen the table to hold the position argument, but that would complicate every row for one case.

FindNL gets the same handling. A braced list of std::pair deduced from the first element gives four rows, each with the text streamed on failure. I need to make sure the first pair deduces as pair<const char*, int>. The remaining braced entries then convert to it, so the initializer list stays homogeneous. The empty string case and the lone "\n" at index 0 both stay, as does -1 for "abc" and for "".

The restore test is the noisiest. It sets _txt_text, _txt_font, _txt_timeEnd, _txt_size, _txt_bg, _txt_bold, _txt_x and _txt_y on `before`, and again on `tried`. A small free helper that takes a Settings pointer and the eight values lets each side fit on one line. Its comment ties it to "the eight settings the display page tries out". That also documents which fields the restore covers. It keeps using SetField for the two string fields, as the existing code does. `tried._txt = 1` stays as a separate line. It deliberately sits outside the eight fields, and it is what proves the restore leaves other pages' settings alone.

The values must carry over exactly: "before", Arial, 10, 50, 0x323232, 1, 50, 100 for before, and "tried", Courier New, 3, 20, 0xFF, 0, 1, 2 for tried. Otherwise the test quietly checks something different. The helper's parameter order has to match the call sites. bg is uint32_t and the others are int32_t, so I should check that they line up with the Settings field types.

Nothing outside the test file should need to change. The expected strings stay byte-for-byte the same, including "%Band" for `%%artist` and "3x %Title Song." for the near-miss case. So the suite should pass unchanged, only with better failure messages. Structured bindings in the loops need C++17. The project probably already builds at that level, but that is worth a quick check.